The DVE tests include one that pins the falloff table to exact on-chip words at fixed addresses. It is one of several narrow, detail-bound tests being trimmed across the suite. It should go so the DVE tests cover the shared driver behaviour without locking in these internals.

The falloff test writes 16, 256 and 128 to 0xFFFF004C, 0xFFFF0050 and 0xFFFF0054, then runs mxDveUpdateTail, traceClear and mxDveUpdate. For both ME1_BKGD and 0x83005C00 it then checks that exactly 256 words land at block + 0xC8, and that the first, middle and last of them are 0x8100C000, 0x0200FFFA and 0x0080FF80. That hard-codes the table's length, its encoding and where it lives. The same narrow style of test is being dropped in several other suites, among them the display-memory clear, the OSD board start, serdes shift delay and the DMA full-list checks. So I am removing this one outright rather than rewriting it to be looser.

The neighbouring DVE tests, ImageEffectsOfBothBuses and SetColorReachesBothDrivers, stay as they are and still check that both blocks are driven. Once this test is gone, helpers it used, such as writeMem32 or writesTo, may no longer be used in this file. That still needs a look so that no unused-helper warnings appear. Nothing new needs pinning. The remaining DVE tests only have to build and pass without this one.